Each picture format is reached today through its own free-standing decode and encode functions. Nothing finds a format from a file's name, or says how much memory a load will hold before its bytes are read. TIFF needs to join a common per-format description alongside the other formats. That way callers can pick it by suffix, estimate its load and encode it through one interface.

The TIFF file has checkTiffHead, decodeTiff and encodeTiff(raster, bits), but nothing registers them under a shared description. The codec header now declares a Codec struct holding a name, a suffix list, a library type code, a first-suffix-only flag and four function pointers, and it declares kTiffCodec extern. So I define it beside the decoder, as the other formats do. The encode slot takes EncodeSettings, so a small wrapper passes settings.bits to encodeTiff. The suffixes are "tif" then "tiff", with the three-letter form first as the header asks. The flag is true, since the library knows only "tif". The type code is 5.

The load estimate is the awkward part. TIFF's first directory, where the dimensions live, can sit anywhere in the file, so a 256 KB head can't be trusted to contain it. Rather than parse offsets that may point past the head, I return the small figure with no box, {kSmallLoad, 0}. Since the whole file is read and its bytes are counted as what loading holds, that already covers memory. A test should check that "photo.TIFF" and "a.tif" both resolve to kTiffCodec, and that the estimate doesn't depend on the head.